Two workstations can each save an entry for the same worker on the same day. The dialog checks for an existing entry first, but another station can write one in the gap before the save. The check and the save must act as one step for every workstation on the shared database, whether that is the server or the file.

Today the input dialog's btn2Click calls EntryStore::hasEntryOn and then EntryStore::add as two separate statements with no shared lock. Two stations can both pass the check and both insert. A transaction alone does not stop this. On the server, two readers see the same empty day. On the file, a deferred transaction takes the write lock only at its first real write, which comes after the check. So Connection needs a way to claim a name inside the current transaction and hold it until the transaction ends. On the server I use a transaction-scoped advisory lock keyed on a hash of the name, so claims for other days or workers do not wait. The file has only one write lock, so there I run an update that changes nothing (where 0=1) on Parameter, which still takes that lock. If either step fails, I throw QirvoError with a "busy" message.

EntryStore gets addIfDayFree. It opens a Transaction, claims on the ISO date plus the case-folded user, re-checks, and only then adds and commits. Returning false leaves nothing written. The dialog keeps its early check for a quick answer and shows the same day-taken message again when addIfDayFree refuses. Edits through change are left alone. For the test, I want a second program holding the claim or the write lock, which is why TestDatabase gets address(). Then I can pin down that a concurrent add waits, and that afterwards the day is reported as taken, with exactly one row written.